The numeric constants (NaN, pi, two pi, the largest double) are each defined privately in several law source files, and the law integrand file still carries a leftover thread-local running trapezoid sum. The constants should be defined once and shared, and the stray state dropped, so the values cannot drift apart between files.

Today this file keeps its own anonymous-namespace copy of kNaN, next to a thread_local g_law_running_sum that running_sum(const LawIntegrand&) hands out by reference. The sibling law files repeat kNaN, and some also define kPi, kTwoPi or kLargest. The pi values are written out to only 14 decimals, and each copy could be edited on its own. I plan to move them all into one laws/constants.h. The truncated pi constants get names that say they are truncated, kTruncatedPi and kTruncatedTwoPi, so nobody swaps in full precision by accident and shifts results. kLargest becomes kLargestDouble. This file then includes that header and drops its private copy.

I am deleting running_sum and its thread-local global rather than moving them. Hidden per-thread accumulation does not belong with the constants. I still need to check every caller of running_sum, probably the Romberg trapezoid refinement, and any header declaration, so nothing still links against it. Tests should pin down that distribution and density values stay bit-identical after the move, especially normal, chi-square, Student (nu == 1) and erfc_large. They should also check that repeated or interleaved Romberg integrations give the same result.